The Qt platform-hook tests that answer a message box from a zero-delay timer can block forever. If the expected dialog is not the active modal QMessageBox when that timer fires, nothing answers it, and the run stalls until someone kills it. A dialog that is never answered should make the test fail within a bounded time, so broken message-box behaviour shows up as a failure instead of a hung build.

Today AnswerNextBox queues a zero-delay timer. The timer casts QApplication::activeModalWidget() to QMessageBox, asserts it is not null, records the title, text, icon and parent, and clicks the requested button. When that cast fails, ASSERT_NE only returns from the lambda. Any dialog that then opens, or one that is not a QMessageBox, is never closed, and askYesNo or showMessage blocks in its modal loop with no end. The assertion inside a timer callback adds nothing: it cannot stop the blocked call, and the assertions on `seen` that probably follow in the test body should already catch a missing or wrong box.

So I turn the lambda into a plain conditional that records and clicks only when a QMessageBox is present. For the hang itself I use a small RAII guard, ModalWatchdog, in the shared test-support header next to PumpUntil. It starts a single-shot timer, 5000 ms by default. When the timer fires it closes each remaining modal widget and hides any that ignore close, so the blocked call returns and the test fails on its expectations. A guard object is better than repeating timeout logic in each callback, because the new main-window About tests need the same protection for a plain QWidget dialog. Each test that opens a box declares one watchdog before queuing the answer. A useful check is a hook that opens no box, or the wrong kind of box, which should now fail within the timeout rather than hang.